When a route profile is stopped part-way, the recorded route step often names the step that just finished rather than the one the profile was about to do. After the detail records go out, the record still says it is sending records for the whole heartbeat wait. During the pause after connecting, it does not yet say it is waiting for login. Front ends and post-run reports then show a stale step. The step should change the moment the profile moves on, so a stop at any point reports what the profile was really doing or about to do.

Right now four handlers of ZRouteProfile record their own step when they start running. TxLogin calls BeginStep(WaitingForLogin), TxDetail calls BeginStep(SendingRecords), RxHeartbeat calls BeginStep(WaitingForHeartbeat), and TxLogout calls BeginStep(LoggingOut). The transitions themselves are plain assignments to FState, made in Connect, TxLogin, RxLogin, TxDetail and RxHeartbeat. So the recorded step lags the state. It only updates once the next handler gets its turn, and there is often a wait before that. Connect sets kTxLogin right after WaitForEvent(kRetryPauseMs). TxDetail sets kRxHeartbeat and then waits for whatever is left of the deadline. If a stop lands in one of those gaps, the record keeps the earlier step.

The cleanest fix is to tie the step to the state change. I'll add a private Enter(State) that assigns FState and calls BeginStep for the states that start a step. The mapping is kTxLogin and kRxLogin to WaitingForLogin, kTxDetail to SendingRecords, kRxHeartbeat to WaitingForHeartbeat, and kTxLogout to LoggingOut. Every other state leaves the step as it is. Then I'll replace each FState assignment with Enter and take the BeginStep calls out of the handlers. I also need to declare Enter in the class, next to BeginStep.

I could instead keep the handlers as they are and add a BeginStep beside every FState assignment. That spreads the mapping over six places, and the next transition someone adds could easily forget it. I could also move the BeginStep calls to the very top of each handler, but that is where they already are, and it doesn't close the gap. The gap is between the transition and the handler running. With Enter, the state-to-step rule lives in one switch.

Some edge cases. A login retry from RxLogin goes back to kTxLogin, so WaitingForLogin gets set again. The old code already called BeginStep on every TxLogin, and on every pass through RxHeartbeat, so repeated calls were happening before. Still, I want to check whether SetRouteStep in the record does anything beyond storing the value, such as restarting a per-step clock. If it does, the step would now be set once when heartbeat waiting begins instead of on every poll, which is probably more accurate anyway. A stop inside the TxDetail loop returns before Enter(kRxHeartbeat), so the record still says SendingRecords, which is correct. In RxHeartbeat, the outcome becomes Scored and then Enter(kTxLogout) switches to LoggingOut before the logout is sent, which matches the intent that a step begins as soon as the profile moves to it. Fail paths don't go through Enter, so they don't change the step.

The same ordering concern applies in the TCP client thread. When there are no routes, it sets the WaitingForRoutes phase before RecordWait. For a moment the phase is visible without its countdown. I'll swap the two so the wait is recorded first, and leave a short comment saying why.

A test should drive a profile through connect and login and stop it during the post-connect pause, and check that the record shows WaitingForLogin. It should also stop the profile after all detail records are sent but before RxHeartbeat runs, and expect WaitingForHeartbeat rather than SendingRecords. A stop partway through the detail records should still show SendingRecords. A login retransmit should keep WaitingForLogin. A scored run should show LoggingOut as soon as scoring completes. For the thread, the test should check that a front end reading the record never sees WaitingForRoutes without a route-retry wait already recorded.